Showing the world view with F3 widens the window so that the eye's view can keep its size, but the layout ignores that. It splits the wider window as it would any other, so the eye's view changes width. When the widened window is not wide enough for side by side, the views stack instead. The call panel also lies over the lower part of the world view whenever the window is too small to give it a room of its own. What is wanted: the eye's view keeps its earlier width in a widened window, and the call panel covers neither view. Separately, when the eye has no view, the help line should say so.

Today `split_views` takes only a flag for whether the world view is shown. With the world view on, it gives the eye half of the window. The choice is side by side when `SIDE_BY_SIDE_HEIGHT * w >= SIDE_BY_SIDE_WIDTH * h`, and stacked otherwise. It knows nothing about the window having just been widened for F3. So a 500-wide window widened to 1000 by 800 comes out stacked, and the eye's view loses half its height. When the screen caps the widening, the eye's width is also not what it was. I want `split_views` to take the whole `teaching_state` and read `state.widened.eye_width`. When that is positive and less than the window width, the eye keeps exactly that width on the left and the world view takes the rest, whatever the shape.

Two edge cases need care. In full screen (`full_screen_wanted`) the earlier width means nothing, so I treat it as zero and fall back to the usual split. If the user has since made the window narrower than the remembered width, `eye_width < w` fails and the usual split applies again. That way the eye's view is never wider than the window.

The call panel is the second problem. `lay_out_calls` puts its room across the whole world-view half, from the bottom margin up to the top margin. After laying the panel out it moves the world view above the panel, but only if at least half the half is left. Otherwise the panel simply covers the lower part of the world view, which is what happens at 500 by 500. Instead of a conditional shrink, I want the room sized up front so that the world view always keeps half its half. When the half is taller than wide, the room is the lower half. When it is wider than high, as in a widened window with the world view on the right, the room is the left half. Afterwards the world view takes what is left, above the panel or to its right, separated by one margin. I will pull the room computation out into a `room_for_calls` helper so `lay_out_calls` stays readable. Without the world view, the room is still the area above the eye's status lines.

The empty-panel path keeps its early return, so the world view is only trimmed when there really is a panel. `lay_out_window` has to pass the state to `split_views`. The world layout also wants the window height now, so `lay_out_world` gains that argument, and its definition needs a look to match.

On the help line: when nothing is under the pointer and `eye_has_no_view()` holds, I want to explain why the eye's view is empty. The line is "no view: the line of sight runs along gluLookAt's up vector". Otherwise it falls through to `number_help` as before.

Tests should check three things across common screen sizes and a widened 1000 by 500 window. The panel does not meet the eye's view or the world view. The world view does not meet the eye's view. The world view keeps at least half the area the eye does not use. A second test should pin down that a widened window keeps the eye at its earlier width even when the shape would otherwise stack. It should also confirm that full screen splits as usual.